The mounted-folder tests can only make system calls, so they have no way to check how real tools like rsync behave against the mount. Right now a lost modification time passes as success, and nothing tests it. Tests need to run an external program, read its exit status and output, and skip when it is missing.

This header declares the helpers shared by the tests that work on a mounted folder. Today they cover plain system calls with errno turned into exceptions (namesIn, patchThrough, errnoOf) and a time limit. The new rsync tests have to start rsync, wait for it, and look at both its exit status and what it printed. One case is status 23 with "failed to set times", and another is the "--stats" count of files transferred. So I am declaring a CommandResult with an int status that defaults to -1, meaning the program did not start or did not exit normally, and a single string holding stdout and stderr interleaved. Merging the two streams keeps the checks simple.

I am adding run, which takes an argument vector and looks the program up on PATH. Its input is empty, so nothing blocks waiting on stdin. I am also adding installed, so tests can GTEST_SKIP when rsync is missing instead of failing. This header also needs to include vector. The implementation probably uses posix_spawnp with a pipe, and it has to drain the pipe before calling waitpid. Otherwise a chatty child could fill the pipe and hang, which would hit withinLimit.